The Brivo window keeps its own copies of what the map plan already knows: the wall rectangles and outlines as reference members, and the floor area as a number filled in late during creation. The plan is also built only after the window is sized and its layers made, so a map that cannot be traced fails late. The plan should be made first and be the single source of these values.

Today FormCreate takes MapWidth and MapHeight straight from the map bitmap, sizes the window and creates the layers, and only afterwards assigns FPlan = TPlan(*FMap). The header binds FObstacles and FWallOutlines as const references to FPlan.Obstacles() and FPlan.WallOutlines(), and FFloorArea stays 0 until a later line copies FPlan.FloorArea(). So anything reading FFloorArea before that point sees 0. Those aliases also depend on the plan's internals staying put across the reassignment. I would rather drop the aliases and the copy than keep them in sync, and read FPlan directly. The floor-area uses in the stats and hint code, the test fixture's floorWithout and the layout test all switch to FPlan accessors. FormCreate then builds the plan first and takes the size from FPlan.Width() and Height(), so an untraceable map fails before FitToMap or CreateLayers.

TLight's constructor reaches the window through frmBrivo. I document that the window must exist and assert it before creating the layer. Tests should check the floor area through FPlan for both levels, 1264 and 1472.